When the port 67 search goes through the privileged helper relay, the helper's hold on the port can run out partway through a search. When it does, the relay closes and the worker treats that as a failure and restarts. It should instead see that the helper let go, free the socket quietly, and start a fresh helper on the next search. Each search should also get its full time instead of being cut short by an ending hold.

Today the receive loop in ReceiveDatagrams knows only two outcomes: failure (kReceiveFailed, or -1 when the socket is already closed) and datagrams. The broadcast worker's UnwrapMessage returns MessageUse::End when the relay closes, so a helper ending its hold looks the same as a broken socket. The worker then restarts and may start a new helper at once, and that helper would hold the port for nothing. I am adding a fourth outcome, Released, for a relay closed by its far end while we are not exiting. On it, the receive loop marks m_bReleased, closes the socket the way a hold that ran out does, and still returns the datagrams already collected in the batch. FailedOrReleased, with the same check made inline where the socket is found closed, lets every failure path report kReceiveReleased when the close was a release.

Separately, SendSearchCommand should not start a search inside a hold that would end before the search does. ReleaseSocketNow closes the socket from outside the receive thread. It sets m_bReleased before the close, so the woken receive thread ends instead of restarting. It then waits, bounded at 5 seconds, for m_nRunningThreads to reach zero, so that creation can follow right away. Tests should check that a relay close yields kReceiveReleased with no restart, that datagrams earlier in the batch survive, and that a close during exit still yields End.